The main program's variables can be looked up or created in two places: from the interpreter by name, and from the string-based main-level accessor. Each has its own copy of the logic and they differ: the room check before adding a slot is not the same, and common-block and frame slots are used without range checks. Both paths should behave identically.

Today main_variable first looks the name up in main_prog without creating it and asks main_storage for its storage. If that fails and we are not on the main frame, it reports M_MAIN_LEVEL_ONLY. Otherwise it enters the name, and if the slot is unassigned and not in a common block, it checks n_vars against main_frame->var_capacity before assigning a slot and calling frame_add_variable. main_level_variable repeats the same steps but checks room with frame_fits(n_vars + 1, n_params). It also turns a common entry's slot straight into a pointer and returns frame_var for any assigned slot with no bounds check. Two copies have already drifted apart.

I'll move this into one main_level_storage(IdentEntry*, bool create) beside frame_var. It checks common slots against the block's count and frame slots against var_capacity and n_vars, and uses frame_fits for the room check. main_variable keeps its own main-frame guard and message, so it only calls the helper twice, once without create and once with. main_level_variable reduces to its name validation plus the call. Tests should pin down three things: the too-many-locals error when the frame is full, null for an out-of-range common slot, and the same result from both entry points for the same name.